Each tool still declares its own message box enums: EButtons, EIcon and EAnswer in libedit, and a smaller set in nettools. Each Qt host then translates these by hand into the platform message box types and back again. This is repetitive and easy to get wrong, and it lets the sets drift apart. For example, nettools cannot express everything the platform box offers. The tools should share one set of message box kinds with the platform layer, so that the hosts can pass values straight through.

Today CDvoDlgForm::Message maps libedit::EButtons to platform::ui::Buttons and EIcon to platform::ui::Icon through nested conditionals. It then calls platform::ui::MessageBox and switches the platform Answer back into EAnswer, with Ok as the fallthrough. CShellHost in nettools does the same with a narrower mapping. Any icon other than Information collapses to Exclamation there, and any answer other than Yes or No becomes Ok. The cause is simply that libedit, nettools and the platform UI each own separate enums. I will not add yet another adapter. Instead, each tool's header will alias Answer, Buttons and Icon from platform/interaction/messagekinds.h. The form's Message then reduces to one forwarding call to MessageBox with ModalParent(), and the CDvoDlgForm file switches its using-declarations to libedit::Answer, Buttons and Icon. I am assuming platform::ui::MessageBox takes and returns those same interaction types, and I need to check that.

One edge case is in nettools. The jobs only expect Ok, Yes and No, so CShellHost should still turn a Cancel into Ok to keep that behaviour. The old EIcon and EButtons spellings are used across libedit and nettools callers, such as CDvoDlg, CPtnEd and the quiet test host, so all of those need renaming. A test should check that the quiet host still answers Yes to YesNo and Ok otherwise, and that Cancel from the shell host reaches callers as Ok.